TriangulateLoops sometimes produces triangles that do not cover the region exactly once. This happens when a region's rims touch. The ray-joined polygon is cut into triangles without any check that the result covers the region. A fallback to the ordinary join is wanted so that the 3D corners stay correct.

Today TriangulateLoops builds the planar regions with GenerateRing3D. For each region it joins the rims with JoinRimsAtTouches into poly and origin, runs TriangulatePolygon on poly, and maps each index through origin, as a (rim, vertex) pair, back to the 3D loop point. Nothing checks that those triangles cover the region. If the ray join or the cut goes wrong, the bad triangles pass straight into corners. Elsewhere the region code already has a coverage test (CoversRegion) and cutters for both ways of joining rims. A TriangulateByRays entry point is declared: it tries the ray join first, falls back to the TriangulateIdx-style join when coverage fails, and writes origin pairs three per triangle.

So I replace the local join-and-cut with a single call to TriangulateByRays, which fills a vector of CPt2D<int> pairs. Then I map each pair directly through lists[r][pr.x] and pr.y. This also drops poly, origin and the int index vector from this function. Copying the fallback logic here would duplicate it, so I reuse the shared routine instead. The pair meaning must stay the same: x is the rim's place in the region's list, with the outer rim first. corners->size()/3 stays the triangle count. A test should use loops whose hole touches the outer rim at a point or along a side, and pin down that the triangle areas sum to the region's area.